Keyboard users see no mark showing which key on the calculator face has the focus. Screen readers are not told when the focus moves between keys, or back to the face after a pop-up closes. The focused key should be visibly framed and announced, so the calculator can be used without a mouse.

Right now the window's OnSetFocus does nothing, since the face keeps the focus itself and no control holds it. OnPaint fills the face and stops there, so nothing marks the focused item. FaceAccessibility answers WM_GETOBJECT but never raises focus events. The core already reports focus through the window interface, so I override FocusMoved and ShowFocusMark. ShowFocusMark keeps the rectangle in an optional focusMark_, which may be empty when there is nothing to mark. OnPaint then calls PaintFocusMark, which draws the frames from FocusMarkFrames as four filled bands each. I keep that drawing in its own small function.

The announcement must not race the system's own focus event for the window, or the pop-up while it is still going away. So instead of calling accessibility_->FocusMoved() directly, I post kAnnounceFocusMessage to the window. The focusAnnouncePending_ flag collapses repeated moves into a single post, and OnAnnounceFocus clears it before it raises the event. OnSetFocus sends the current logic_.Focus().Item() through FocusMoved. Tests should check that the mark clears when the optional is empty, and that a burst of moves gives one event.